The screen tests carry more scaffolding than they need. The message runner guards against glass names and profiles that the fixed table never uses. Several table rows and glyph checks repeat the same setup only to test one more byte sequence. The dump test also checks geometry lookup details that belong to the helper rather than to the screen. I want the screen tests to say the same things in fewer, denser cases, so the file reads as a list of behaviours and not as plumbing. Every behaviour that is covered today must stay covered.

Today RunMessage splits the glass string at the first space. It looks up the geometry with FindGeometry and the profile with FindProfile, then checks both with EXPECT_TRUE. If either lookup fails it falls back to DefaultGeometry and Profile::kCommand. Every glass string in the tables is a known size, either alone or followed by "prefix-only". So the fallback path never runs, and FindProfile only ever has to recognise one word. I want to build the module directly from the geometry lookup, with kCommand when there is no suffix and kPrefixOnly when there is one. This change has a cost. A misspelt size would now dereference a null pointer and crash the test binary instead of failing with the glass string in the message. Any suffix at all would also be read as prefix-only. Before I settle on this, I should check that nothing else passes other glass strings to RunMessage.

The two checks at the end of DumpAndNames test that "40x4" is not found and that the default geometry is "16x2". They test the lookup helpers, not the dump or the character names. Once RunMessage no longer leans on DefaultGeometry, these checks are out of place in this test. I drop them here. If that behaviour still matters, it should be covered where those helpers are tested.

Several screen rows come in pairs that share a glass and a starting state, and each pair can become one message. One pair is "254 254" setting address 0x7E and "16 254" taking 254 as its argument. Chained as "ab<254,254>X<16,254>Y", X lands at line one's start. The 16 then swallows the 254, and Y follows X, which gives "XY" with the cursor at 1 3. Another pair writes through addresses 168 and 232. Chained, X goes to line two and Y to line one's first cell, which gives "Y|X" with the cursor at 1 2. The third pair is the two CGRAM cases. Chained, CD goes on line one, AB goes into CGRAM at 72 without shifting the display, and home puts E over the C. That gives "ED" with the cursor at 1 2.

The glyph test handles two cases the same way. I can append the decrementing write (<254,4><254,79> and eight bytes) to the message that fills code 5 at 104. Code 5 then still reads 01 through 08, and code 1, which was blank, now reads 08 down to 01. So a single module checks both directions, and the separate `down` module goes away.

The edge cases are the interactions that chaining adds. The first write in a chain changes the cursor and the addressing state that the second write starts from. Each expected string therefore has to hold for the whole sequence, not for each half taken alone. I worked each one through above. In particular, the entry-mode decrement in the glyph message comes after code 5 is already written, so code 5 is unaffected.

The same tidying probably belongs in the neighbouring tests: the fuzzer could copy one module instead of building two, and the frame and picture tests could drop helpers and fields that are always the same. The test expectations here must pin down the same facts as before: each merged row's final screen and cursor, and both glyph codes in one comparison.